When a run is stopped or killed partway through an output interval, the particle list file for that interval is left under its final name with only part of the interval's arrivals. Nothing marks it as partial, so it can be mistaken for a complete interval. A list under its final name should only ever hold a whole interval.

Today particleListFile builds the interval's list path and records it in fMonitor->files. The first time it does so, and only if the tracer writes files, it removes any earlier file of that name. Each pass then appends to the final path directly. So a stop request or a kill between passes leaves a final-named list that covers only part of the interval. Removing the earlier file only stops runs from mixing their arrivals. It does nothing for truncation.

I will have passes write to a hidden temporary name marked with the process id, using platform::temporaryFileName. I will keep the final names in a new member, fUnfinishedLists, and add finishParticleLists, which renames them once the interval is complete. I prefer this to writing in place and deleting on stop, because a kill gives no chance to clean up. Files left by a dead process can instead be removed by platform::removeStaleTemporaryFiles on the next run in the folder. I still need to check that a run calls it.

Several points need care. When the tracer writes no files, nothing should be removed or renamed. The rename should happen only if the temporary file exists. The list of unfinished names needs clearing after each interval, and the loop has to call finishParticleLists at interval end. Whether the monitor still needs the final names recorded also needs a look.

Tests should pin down three things: no final-named list exists mid-interval or after a stop, a complete interval ends up under its final name, and an older final-named file is replaced rather than appended to.